The test sources cannot be built when they are compiled together in one translation unit, as a unity or jumbo build would do. Several files define file-local helpers with the same generic names: a session launcher in the place-mode end-to-end tests, fixtures, case structs, a wait constant and a line generator. Once combined, these clash and the suite no longer compiles. Each file's helpers need distinct names so the tests build and run together. What the tests check should stay the same.

This file defines a free helper `start(repo, extra)` that launches the binary in a PTY session in the repo's directory, with optional extra environment entries such as an `EDITOR` setting. Three `PlaceEndToEnd` tests call it. On its own that is fine. But `start` is a very common name, and other end-to-end test files probably have their own launcher under the same name. The same problem shows up elsewhere: `Case`, `Fixture`, `World`, `kWait` and `numbered` each appear in more than one test file. Inside an anonymous namespace they are separate per file, but when the files are merged into one unit they collide. Even different signatures can lead to ambiguous or surprising overload resolution.

I could try to exclude these files from unity grouping, or wrap each file in its own named namespace. Plain renaming is simpler and leaves the build setup alone. So I am giving each helper a name tied to its file: here `start_place`. Elsewhere that means `PartialCase`, `PasteFixture`, `KeyWorld`, `kRepoFilesWait` and `ps_numbered`. Every call site in the file has to change with it: the paste test, the editor test that passes the `EDITOR=... --wait` entry, and the OSC 52 drag test. The launch arguments and the assertions stay exactly as they are.

The rename changes no behaviour, so there is nothing new to assert. The real check is that the whole suite compiles when grouped, and that these tests still pass. While working nearby I am also making the files-tab preview check wait for its text, because the preview can arrive a frame after the tree.